The track database tests check loaded records one field at a time. They pick out a link here and an artist there, so a wrong value in a field nobody named goes unnoticed. The fixture also keeps its own helper for collecting the texts the prompter showed, while other test files need the same thing. I want these tests to compare whole lists in one expectation each: all link values, whole records and all prompter texts. Failures should then show the complete state. The link-checking cases for a present or missing playlist should read as one story.

Today the fixture has a private `Shown()` that walks `m_prompter.m_shown` and collects each `strText`. The tests mix that helper with direct indexing such as `m_prompter.m_shown[0].strText` after an `ASSERT_EQ` on the size. Record checks work the same way. `ChartLinksSurviveBecauseThePlaylistLoadsFirst` asserts a count and then reads `Playlist(0).nChartLink`, `Playlist(1).nChartLink`, `Chart(1).nPlaylistLink` and `Chart(2).nPlaylistLink`. `Chart(0)` is never looked at. Each check is narrow, so a stray value in an unnamed slot would pass.

The editor and update-merge tests have the same need: compare a whole store or a whole list of prompter texts in one step. So I want shared helpers in a support header rather than another local one. I plan `ChartLinks` and `PlaylistLinks` to return every record's link as a vector of ints, in order. `PlaylistRows` and `ChartRows` will render each record as a pipe-joined string, `Strings` will be a vector of strings, and `Texts()` on the fake prompter will return what it showed. With those, `Shown()` goes away. One `EXPECT_EQ` on a vector also states the count, so the separate `ASSERT_EQ` on counts and sizes is no longer needed. The vector comparison will not index past the end when the count is wrong, because it just fails with both lists printed. I keep `ChartCount()` where only the count matters, and the `strCaption` check on the first shown prompt, since `Texts()` covers text only.

The two link tests belong together. One checks links against the capacity when the other file is missing: a lone chart line with link 3, capacity 10, and the playlist file created empty. The other checks against the loaded playlist when it loads first. I'll merge them into one test that starts up twice on the same temp dir, first with only `charts.dat`, then after writing both files. The second startup must fully replace the first load, which I think `OpenAndLoad` does, but the expectations will catch it if it doesn't. The edge cases stay: a playlist link of 2 with chart capacity 100 survives, 9 survives, and the chart link of 12 becomes -1 because only 2 playlist records loaded. Now the first chart's link of 0 is pinned as well.

In the capacity test, the check that the second playlist record's artist is "B" becomes a full-row comparison of both kept playlist records. The expectation of two prompts, whose first text was checked, becomes an exact list of both messages, playlist first and chart second.

In `OldFilesWithCrOnlyLinesAndHugeLinksLoadWhole`, the purpose is CR-only lines and links beyond 32 bits that must not wrap. I'll inline the file text and use the link vectors. The assertions that `playlist.old` holds the previous bytes and that no `playlist.tmp` remains are about the save-and-backup path, not about old formats. I want to drop them here to keep the test on its point. Before I do, I still need to confirm that some save test elsewhere pins that backup behaviour, and if none does, add it there.

Finally, the unreadable-files and folder-lock tests only need their `Shown()` calls switched to `m_prompter.Texts()` compared with `Strings`. What they expect stays the same. The new support header must be included, and the other test files will use the same helpers.